Sent mail has no Message-ID header, so some servers and filters treat it with suspicion. Its body goes out as raw UTF-8 with lines of any length, which not every server will carry intact. Addresses keep whatever blanks were typed around them. Addresses that hold more than ASCII are sent without asking whether the server can take them. Outgoing mail should carry a unique Message-ID, use a body encoding the line and byte limits allow, and send clean addresses.

Today `messageData` takes only the message and the date. It writes the five classic header lines for mail that is all ASCII, and otherwise UTF-8 with MIME headers and RFC 2047 words. The body follows with CR LF line ends and its leading dots doubled. The client's `envelopeCommand` runs the address through `singleLine` and nothing more, so blanks around it reach the MAIL FROM and RCPT TO lines. Since the client now keeps the message and date and learns the server's extensions first, the body should probably be built later, once it knows what the server accepts. That means the encoding and the Message-ID become arguments chosen by the caller rather than decided inside `messageData`. I also need a cleaning step for addresses and a check for whether any address is beyond ASCII, so the client can require SMTPUTF8.

The Message-ID goes under the sender's domain only when that domain is a plain host name. An empty address, an address literal or an odd domain needs a fallback. A test should pin down several things:
- Trimming and joining lines in addresses.
- `needsSmtpUtf8` looking at addresses only, not at the name or the body.
- Two generated IDs differing and keeping the "<...@domain>" form.
- All-ASCII mail with short lines getting just the classic headers plus Message-ID.
- The final "." line staying in place.